Password edit controls and edits that have been subclassed do not yet behave the way programs written for Windows expect. A password edit has to show its mask character while its own process still reads back the real text. Copy and cut must not put the password on the clipboard. Setting the mask character to 0 has to clear the password style.

Separately, pressing Delete, a paste, and a typed Ctrl+V must all reach whatever window procedure is currently installed on the edit. A program's filter should see these messages and be able to swallow them. Applications that validate or restrict input rely on this.

Two behaviours need pinning down, and both rest on the existing Controls fixture. RunControls takes a setup callback plus a small script of steps such as type, key, paste and click. Handlers registered through Rec().react run when a command arrives, so a click on IDOK becomes the point where I inspect state and end the dialog. The script's numbers 1701 and 1706 probably match kIdEdit and kIdEdit2, and IDOK is 1. I should confirm those values before relying on them.

The first behaviour is the password edit. A Windows program that sets EM_SETPASSWORDCHAR to '*' expects several things at once. GetWindowTextW still returns the real characters. EM_GETPASSWORDCHAR reports '*'. WM_COPY and WM_CUT on a full selection leave the clipboard untouched. I have to check how the edit implementation handles the password style today. It may store only the masked string, ignore EM_GETPASSWORDCHAR, or let copy and cut through like an ordinary edit. Any of those would break programs that read their own password field or that trust the clipboard not to leak it.

Passing 0 as the password character also has to drop ES_PASSWORD from GWL_STYLE, so the style bit and the stored character need to stay in sync. Keeping them separate would let the style bit contradict what EM_GETPASSWORDCHAR returns.

For the clipboard check, I first paste a known value, "clip", into the second edit. Then I copy and cut from the password edit, clear the second edit, and paste into it again. If the result is still "clip", neither copy nor cut replaced the clipboard contents. Using the second edit avoids touching the clipboard API directly from the test and goes through the same paste path a user would. Cut has a second subtlety: on Windows it does nothing to a password edit, so the text should also stay intact. Because I read the text before copying, this test does not pin that down, and it is worth a look when I implement it.

The second behaviour concerns routing. A common pattern is to subclass an edit with SetWindowLongW(GWL_WNDPROC) to filter keys. If the edit handles Delete or paste internally, without dispatching WM_KEYDOWN with VK_DELETE or WM_PASTE through the current procedure, the filter never sees them. It then cannot veto them. The script's key and paste steps, and the edit's own Ctrl+V handling, should therefore send real messages to whatever procedure is installed. Special-casing subclassed edits would be fragile. Dispatching through the window's current procedure is the general fix. Ctrl+V arrives as WM_CHAR 0x16, and the edit should turn it into a WM_PASTE sent to itself through that same procedure rather than calling its paste routine directly.

The routing tests use a subclass procedure that logs "delete" and "paste" and can swallow Delete, then chains to g_editProc. In one case, Home then Delete on "123" followed by pasting "9" must give "239". The log must read delete then paste, and the expected text also checks that the paste goes where the caret is, at the end. In another case, a swallowed Delete must leave "123" with only "delete" logged. A direct WM_CHAR of 0x16 must log exactly one "paste". Each case resets Rec() and the globals so state does not leak between runs.